Double-clicking an image control currently counts as two clicks, so whatever its click does happens twice. Picture boxes also behave differently depending on whether a double-click handler is set. The second press of a double-click should count as the double-click alone on picture boxes and image controls. It should bring its mouse-up, but no second mouse-down and no second click, whether or not a handler is set. A command button should still count it as another click. A drag after the double-click should still report the held left button.

The mouse tests have one test that mixes two ideas: moves reporting the held buttons, and double-clicks going "where they are handled". The double-click half pins an odd rule. Without an `onDoubleClick` handler, the second press of a picture box is a press again. With one, it is not. It checks this by comparing counts of downs before and after installing the handler, which is hard to read and says nothing about clicks or about image controls.

For the image control, the widget overrides `mousePressEvent` to call `clicks_.pressed()` and fires `onClick` on release when the release lands inside. It does not override `mouseDoubleClickEvent`. Qt's default handler for that probably forwards to the press handler, so the second press arms another click and the following release fires `onClick` a second time. That is the doubled click. The fix belongs in the image widget: an empty `mouseDoubleClickEvent`, so the double-click press does nothing there. For the picture box, the new expectation is that the second press never counts as a mouse-down, with or without a handler. That probably means its double-click path has to stop falling back to a press when no handler is set. I still need to look at the picture box widget for that. The command button is the one control where a double-click should still count as two clicks, so nothing changes there.

I want the test to drive the full sequence the system delivers. It sends a click, then the double-click, then a move with the left button held, then a final release, and it does this the same way for every control. A table of cases fits this better than separate tests. Each case gets a factory that builds the control on a fresh window, wires counters into an `Events` record, and returns it as a `std::unique_ptr<Control>`. There are four cases: a picture box with a double-click handler, one without, an image control, and a `PictureButton` as the command button. `Events` gets a defaulted `operator==`, and the expected values read as designated initializers. I still compare each field separately so a failure names which count is off. The window and control live in an inner scope, and the counts are checked after both are gone. The control is declared after the window, so it is destroyed first.

The expectations are as follows. Both picture boxes see one down, two ups, one click, and a move reporting button 1. Only the one with a handler sees a double-click. The image control sees one click and the move with button 1. The command button sees two clicks and no moves, since none are wired. The move-reporting checks stay in a slimmer `MovesReportTheButtonsHeld`, with the double-click lines taken out of it.

While I am in this file, I will make the first table readable. Each case is currently spread across a dozen lines of bare positional values, where it is easy to swap x for y or the button code for shift. I will use designated initializers on one line per case, with `using enum BorderStyle` and `using enum ScaleMode`, and guard the table with clang-format off/on. The expected position becomes a `QPointF reported` and is cast to float in the comparisons. The values themselves stay the same.

This also needs includes for `picture_button.h` and `<memory>`.